Releasing an RV scratch volume asks the host to delete its snapshots from inside the database step. A later refusal or failure can then roll back the database after a host has already acted. Refusals in volume pruning and client cleanup must come before any host is asked anything, and the tests need to prove it.

Today ReleaseRVScratchVolDB calls DeleteAllSnapsFromScratchVolume directly unless the release is database-only. Callers such as pruning and client cleanup run more checks after that point, for example the "Still referenced by YB Volumes" refusal, the active-snapshot refusal and the device-in-use refusal. So alpha can delete snapshots and then the transaction rolls back. The fix I'm aiming for is that a database-only version 2 release records the host and device in ret.snapshotsLeft, and the caller deletes them only after every check passes. I'd rather defer the host work than try to reorder every check ahead of the release.

In this fixture I need the alpha client, with agent 47 and package 1007, in more than one test. The scratch-volume test builds it inline, so I'm moving that into a shared static addAlpha() here and including HostConfig.h in this file instead of in that test. The new tests should pin down three things. After a refusal, no client calls have been made and every row is unchanged. After success, exactly one DeleteAllSnapsFromVolume call goes out, naming the right device.